StrVer2IntVer silently drops every dot-separated part after the fourth. The expected encoding wraps instead: a fifth part adds into the top byte, just as the first part does. Version strings with more than four parts should convert by that rule so the resulting numbers come out right.

Today the loop in StrVer2IntVer runs a fixed four times, shifting part i left by 8 * (3 - i) and adding it. It stops early once start passes the end of the string, and because of the fixed count anything after the fourth component is never read. To follow the wrapping rule, I change the loop to run until the last component is consumed, meaning the found dot equals Version.size(). The shift becomes ((3 - (part & 3)) * 8), so part five lands on bits 24–31 again. I make the counter unsigned to keep the masking simple. Ending on the final component, instead of raising the count limit, copes with any number of parts. It also handles a trailing dot without reading past the end, because the empty last part just adds 0.

An empty Version now returns 0 straight away. The old loop reached 0 here too, via a failed ParseDecimal, but the explicit check is clearer. Parts that do not parse still add 0. A part larger than 255 still spills into the next byte, and I leave that as it is. Tests should check that "1.2.3.4.5" yields (1+5)<<24 plus the lower bytes, and that four-part input, shorter input, a trailing dot, empty input and non-numeric parts all keep their current results. Callers that might depend on extra parts being ignored still need a look.